The category and favourite functions answer only true or false. A false can mean many things: the identifier was not a number, the name was blank or already taken, the category or song does not exist, the song was already in that state or category, or the database failed. The command line therefore cannot tell a user what actually went wrong; every failure looks the same. Each of these calls should report why a change was not made, so that callers can word their messages to match. A call should still count as a success only when the change was really made.

Today every public function here (AddCategory, UpdateCategory, DeleteCategory, AddMediaToCategory, DeleteMediaFromCategory, AddMediaToFavor, DeleteMediaFromFavor) returns bool. The helper guarded opens a Transaction, runs a lambda returning bool, and commits only on true. On a DbError it writes to the log with writeLog(3, ...) and returns false. So a parse failure from text::parseId, a blank trimmed name, a nameInUse hit, a missing row, a duplicate membership, an unchanged favour flag and a database exception all produce the same false. The caller in the command layer has nothing to go on except "it failed".

I want these functions to return ChangeResult, built from a ChangeReason, which is the type saveMediaToDB and updateMediaInDB are moving to. The lambda passed to guarded returns a ChangeReason. guarded commits only on Done and otherwise returns the reason unchanged, leaving the transaction uncommitted. DbError goes through failedChange with the same "sql:" prefix, so database failures are logged and classified in one place rather than each site calling writeLog itself. The header contract says a result tests as true only when the change was made, so call sites that test truthiness keep working. The command layer can use the reason to tell input problems apart from busy or failing storage. I prefer this to adding an out-parameter or separate error codes because the media functions are adopting the same result type, and one vocabulary serves the CLI.

The mapping needs care in each function. Unparseable identifiers and blank names give Rejected before any transaction starts. A name already in use also gives Rejected, because the caller supplied a bad value, not a missing one. DeleteCategory and AddMediaToCategory already check existence with exists, so those checks become NotFound. In AddMediaToCategory I split the single condition: a missing category or song gives NotFound, and an existing membership gives NothingToDo. DeleteMediaFromCategory relies on db.changes(), so zero rows gives NothingToDo when no membership row existed.

UpdateCategory needs a reorder. It currently tests nameInUse first and detects a missing category only through db.changes() == 1 after the UPDATE. I add an existence check on Category first so a missing id gives NotFound, whatever the name. Renaming to the category's own name still counts as in use, as the header says. Once existence and name are both checked, the UPDATE must touch the row, so I return Done without looking at changes().

setFavor is the subtle one. Its UPDATE uses "IsFavor IS NOT ?", so zero changed rows means either the song is missing or it is already in that state. When changes() is not 1, I query SongList for the id and return NothingToDo if the song is there and NotFound if not. The extra query runs inside the same transaction, so its answer matches what the UPDATE saw.

I also switch the trimmed names to direct initialisation from text::trim, as in the media save code. The header comments need rewriting to name the reasons in place of "false". The CLI's category and favour commands need to react to the new results, probably through a helper that prefers the core's own text for busy, database and file errors. Tests should pin the reason for each path. They should cover a non-numeric id, a blank name, a duplicate name including the category's own, renaming and deleting a missing category, adding a song to a missing category and a duplicate add, removing a non-member, and favouring twice, unfavouring an unmarked song and favouring a missing song. They should also check that only Done tests true and leaves the change committed.